Two programs working on the same virtual disk image at once can corrupt it, because nothing stops one from writing while another reads or writes. Access should be coordinated so that a writer holds the image alone and others wait or get "busy". A host file created for writing should be held the same way.

Right now `_native_create` opens the host file with fopen, in "w+" when the permission bits ask for writing and "r" otherwise. It sets `writable` and returns E_FNA or E_SUCCESS. No lock is taken, so a format or copy that creates a disk file can race with another process that has the same file open. The image layer is gaining a `lock_file(fd, exclusive)` helper built on flock. It waits up to DV_LOCK_TIMEOUT and returns E_BUSY (253) if the file stays locked. On a file system without locks it goes ahead unlocked.

I want this create path to match what `open_host_file` now does. A writable path takes an exclusive lock on its descriptor and passes the helper's result back. A read-only one stays unlocked. That needs the `rbf/image.h` include. One caveat is that "w+" truncates the file before the lock is taken, so a create on a disk in use would empty it at once. The format command therefore skips the create when the open returns E_BUSY. A test should hold an exclusive flock on a file, run the create with a zero timeout, and expect 253.